Scenarios cannot make the simulated microcontroller slow or silent. Every reply comes back at once, so the system's timeouts and its handling of a board that never answers go untested. A scenario also has no way to record how much memory the simulator is using during a run. Both are wanted.

The scenario parser reads settings such as mcu_reject_line and mcu external/internal into the Scenario struct. It also reads timeline verbs such as fail, clear_failures and log. I want a new setting, mcu_reply_delay, that takes board seconds. I'll read it with parse_double and reject anything below 0 or above kMaxReplyDelay. That bound is 3600, which is far past any timeout the system uses, so the top of the range plays a board that never answers. The error text should state that range. Storing the value on the Scenario lets the runner pass it to host::mcu_reply_delay at startup, the same way mcu_reject_lines is passed. The serial side then holds each incoming chunk until its due board time. I prefer that to adding a per-event timeline verb, because the delay describes the board and holds for the whole run.

For memory, a "memory" verb that takes no arguments is enough. The runner logs VmRSS under "sim". Tests should cover these cases: a negative delay and one over 3600 are rejected, 0 and 3600 are accepted, "memory" with an argument fails to parse, and a delayed reply arrives no earlier than the delay.